Every test suite that runs against a real Zelvar server repeats the same boilerplate. Each one declares its own program path, user name and password, and overrides SetUp to chain to the base class and bail out on a fatal failure. The credentials drift between suites. Suites should take credentials from the running server and supply only their own session setup.

This suite's fixture, OrvaneServer, hard-codes UserName "tester" and Password "global editor". It publishes them as ServerProgram, ServerUser and ServerPassword so that TZelvarSuite can start the server. Its SetUp calls TZelvarSuite::SetUp, returns early on HasFatalFailure, and then writes the password file. Run passes UserName on the command line. Other suites use "dev" with a different password, or kUser and kPassword. The base suite now owns the server configuration and exposes it through Zelvar->User() and Zelvar->Password(). It also calls a SetUpSession hook only after its own setup succeeds. So I drop the local constants, the static members and the TZelvarProcess using-declaration.

I override SetUpSession rather than SetUp, so the chaining and fatal-failure check are no longer repeated here. The password file now gets Zelvar->Password(), and the --user argument uses Zelvar->User(). That way the orvane command line always matches the server that actually started.

A test should show that Run still authenticates against the real server with these derived credentials. If the user or password were wrong, the program would fail to sign on.